Lexomat does not stop two running copies from working on the same library file. Opening a library that another Lexomat window has open should ask first, and answering no should leave the current library open. "Save as" should refuse a target that another window has open. The library's lock should be held for as long as the library is open. An untitled library that the program itself is editing must not be picked up as left behind, and the program must not lock itself out of it or give a new untitled library a name it already holds.

Today the untitled library keeps the only lock in play. The constructor takes a unique_ptr to a LibraryLock, and Path() reads the path back from that lock. Make picks a random name that NameIsFree accepts, calls TryLock, and skips the name when HeldElsewhere is true. LeftBehind counts any untitled file with a valid marker whose lock it can take as left over. The marker sweep takes a throwaway LibraryLock before it removes a marker whose library is gone. The data module takes no lock when it opens a file, so nothing stops two windows from opening one library.

The fix is for the data module to hold the library's lock while the library is open. Once it does, the untitled library and the data module both want the lock on the same file in the same process. Two separate lock objects on one lock file would probably refuse each other. So the hold has to be one object per file in this process, shared by whoever needs it. That is why the member becomes a shared_ptr to a LibraryHold, obtained through LibraryHold::Take. Its outcome says Held, HeldElsewhere, or something else, which Make still reports as an unwritable lock file. The hold need not expose its path, so I keep the path as a plain QString member, and Path() returns that.

A shared hold creates a new trap. Take on a path that this program already holds probably succeeds and hands back the shared hold. A naive LeftBehind would then list the library the editor has open as someone's left-overs and offer to recover or delete it. I therefore ask LibraryHold::HeldHere first and skip such files. Make gets the same check: NameIsFree only tests the disk, and this program may already hold a name whose file does not exist yet, for example a save-as target taken before anything is written. The marker sweep also checks HeldHere before Take. There the Taken result is a temporary, so the hold is dropped at the end of the condition, before the marker is removed, whereas the scoped LibraryLock used to be held through the removal.

I could have kept LibraryLock in the untitled library and had the data module borrow a reference to it. But the data module also opens ordinary libraries and must hand its hold over on "Save as". Shared ownership keeps the lock alive until both the untitled object and the open connection have let go, and neither side has to know about the other.

Other code changes alongside this. Tdm gains ClaimLibrary, which asks an OpenAnyway callback when the file is held elsewhere. The data module opens with a claim, stores the hold, and resets it in CloseDatabase. SaveDatabaseAs takes the target's hold and keeps it once the save has succeeded. The admin form claims the library before it closes the current one, so a no leaves the current library open. It refuses "Save as" when the target is held elsewhere. The header's forward declaration and comment move to LibraryHold. I still need to check the other callers of OpenDatabase and the places that build an UntitledLibrary.

Tests should pin down these cases:
- LeftBehind skips an untitled library that this process holds, yet still returns one whose lock is free.
- Make never returns a name that is held here.
- A marker whose library is missing survives while the name is held here, and goes once the hold is dropped.
- Path() returns the chosen path.
- The lock file is released only after both the UntitledLibrary and the data module have dropped their share.
- Opening a library held by another process is refused without the callback, and proceeds when the callback says yes.